Several wiki widgets still hard-code their sizes. The star toggle in an entry's corner uses a 22-pixel star, a 24-pixel rim, a corner radius of 10 and padding of 5 or 3. The sheet tables use 24-pixel rows, a one-pixel cell slack and a 16-pixel header text height. Rank stars are 12 pixels, the common text outline is 3 wide, and the watermark box is a fixed 50. These numbers should sit in the shared wiki metrics, named and explained, like the other styles already kept there. Then sizes can be reviewed and adjusted in one place without hunting through the widget code.

The wiki metrics header already gathers named style structs (AmmoTableStyle, WikiPartsStyle, TileWatermarkStyle and others) with inline constexpr instances in the st namespace. Some widgets still carry their own literals. The star icon code sizes ShimmerStar at 22 and the rim at 24, rounds the tap box with radius 10, and uses margin 5, or 3 with offset -5 in compact mode. SheetCell and SheetRow fix heights at 24, pad cells by 1, add 1 to the width, pad headers by 5 on each side and fix the header text at 16. buildStars uses 12 and places each star 6 apart. buildCommonText strokes at 3. The watermark comment speaks of a 50 × 50 box, but the struct has no field for it.

I add a StarIconStyle and a SheetTableStyle alongside the others and expose them as st::starIcon and st::sheetTable. The loose values go into WikiPartsStyle: separatorLine, textStroke and rankStar. The watermark gets a box field. Two new structs are better than stuffing everything into WikiPartsStyle because each group has its own consumer and its own comment. The defaults must equal today's literals exactly, so nothing moves on screen. One spot needs care in buildStars: the spacing becomes side / 2 * i. With 12 that is 6, so it still matches, but an odd side would truncate. The comment "each half over the one before" states that intent.

The callers then read from the structs. Where a layout called setSpacing(0), I switch it to kit_detail::flush and still set the margins explicitly. The separator line's drawing code and the watermark's placement code still need a look to use separatorLine and box. A test should pin the sheet row height, the star stack size, the stars box width for a few counts, and confirm that the rendered geometry is unchanged.